When the CLI tests run under an emulator, tests that cap the command's address space fail. The cap applies to the emulator process rather than the command being tested. These tests should be handled the same way they already are under the sanitizers, so emulated test runs pass.

Right now kSanitized is true only when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or KORVEL_TEST_SANITIZED is defined. Tests that set an address-space limit probably check this constant and expect the limit to fail, because sanitizer runtimes reserve large address ranges. Under an emulator the same thing happens. The limit hits the emulator's own mappings, not the command's, so the command cannot run normally inside it. I want the emulated build to take the sanitizer path. The simplest way is to add KORVEL_CLI_EMULATED to the same preprocessor condition and leave a short comment explaining why. A separate constant would mean touching every place that reads kSanitized, and the expected behaviour is the same.

Something still has to define KORVEL_CLI_EMULATED when the tests are cross-built to run under an emulator. That probably belongs in the build configuration, and I need to check it. Folding it into kSanitized also turns on any other sanitizer-only adjustments that read this constant. I should review those uses to confirm each one also makes sense under emulation. As a test, the address-space-limit cases should pass both natively and under the emulator.